The headless commands (`cronicas demo`, `cronicas informe`) write straight to the process's stdout and stderr and take "today" from the system clock, so no test can capture their output or fix the date. The help text is also hand-written and drifts from the options each command really accepts. Commands should be testable in memory against a fixed clock. Help should always match the real options.

Right now the command-line code writes through a helper that calls fputs and fflush on a FILE*. The help texts are literal strings, kAyudaGeneral and kAyudaDemo, that repeat each command's options by hand. EjecutarLineaComandos only takes the arguments, so its output and its idea of "today" are tied to the real process. I want to pass it a small struct holding two QIODevice references, one for output and one for errors, plus a const sistema::Reloj&. The program gives it the terminal and the system clock; tests give it memory buffers and a fixed clock. In the header a forward declaration of sistema::Reloj is enough, and QIODevice has to be included.

main then has to open QFiles on descriptors 1 and 2 and build a RelojSistema. I'll open them unbuffered, because otherwise a long command's progress would not appear as it happens when output is redirected. FicheroAjustesDeLaVentana should also return nothing when an argument is not understood, and leave the error to EjecutarLineaComandos. Tests should pin down that output and errors land in the right buffer and that "today" and "yesterday" follow the injected clock.